When a page loads, the toolbar's progress bars and percentage text change many times a frame. Each of these changes currently makes the window lay out its whole content again and repaint the web view under the toolbar. The cost to the X server and the UI thread is far larger than the few pixels that actually change. A change to a control's picture or text should redraw only that control's own rectangle, and a run of such changes should be redrawn at a steady rate. The content's layout and the page should stay untouched.

Today every notice from a control goes through sync, and for anything other than a web host that ends in placeWidget. For a visible control with a positive size, placeWidget sets the size request, calls gtk_fixed_move, shows the widget and queues a draw. It does this even when the control's place and size are the same as before. gtk_fixed_move and the size request queue a resize of the fixed content, so the content is allocated again. That probably also makes GTK repaint the web view below the strip. On top of that, every windowChanged, controlAdded and controlChanged calls queueSettleHover. That is a high-priority idle that runs settleHover again whenever the pointer is inside. So a progress bar that ticks a dozen times pays for a relayout, a page repaint and a hover search each time.

My fix is to remember, per item, where its widget was last put: whether it is known yet, whether it is shown, and its left, top, width and height. placeWidget then applies only what differs and reports whether anything changed. A widget with nothing applied yet gets everything applied. A hidden widget that was already hidden is left alone. A size change sets only the size request, and a move calls only gtk_fixed_move. When placeWidget reports a change, GTK already redraws what was uncovered and covered. When it reports no change and the control is shown, the notice must have been about its picture or text, so I queue a redraw of that control's own area. The alternative the code suggests is to keep calling placeWidget and only drop the explicit gtk_widget_queue_draw. That would not help, because the relayout is the expensive part.

Even a plain queue_draw per change is too many frames when the bars change with every piece of an entry. So redraws are throttled: an item is marked as due, and if no timer is pending and the 50 ms period since the last redraw has passed, it is redrawn at once. Otherwise a single timeout, rounded up to whole milliseconds, redraws every due item together at the end of the period. The first change shows immediately and the rest are batched. Web hosts have no area and draw themselves, so the redraw pass skips them. The destructor must remove this timer instead of the old settle idle.

Web hosts reuse the same placeWidget path. The collapsed case becomes a placement at -1,-1 with size 1 by 1, still shown so the page is not throttled. When a different view is adopted, the remembered placement must be reset, because the new widget has never been placed on this content.

I drop queueSettleHover entirely and the settleHover call after raiseMouseDown. Enter and exit come only from pointer input: motion, crossing or a button press. A control that shows, hides or moves under a resting pointer raises nothing until the pointer acts. This stops the hover search from running on every toolbar tick. It does change the resting-pointer button behaviour: the existing test that expects the highlight to appear with no movement has to expect nothing until the pointer acts. I still need to confirm that the press handler looks up the control at the pointer's place before raising the mouse-down, so the hover image that comes up takes the click.

The new test should build a window with a web host below a 22-pixel strip, a canvas bar and a static text. It should let the page paint and the page's first frames settle. Then it should connect counters to the view's draw signal and the content's size-allocate signal. After a dozen alternating backdrop colours and percentage texts, each colour of which must reach the screen, both counters should still be zero. The fixture shared with the title-watcher tests can move into a common header.